Packaged-app startup tasks are to be handled as a switch location alongside services, both live and in stored configurations. The service lists, live and stored, each repeat the same switch boilerplate, and a third and fourth list would copy it again. That behaviour should live in one place, and how the existing lists act should not change.

Today both ServiceStartupList and StoredServiceList derive straight from StartupList. Each one hand-writes the same set of overrides. WriteItem forwards to WriteItems with a single item, and Add writes and then reloads. StartWatch returns INVALID_HANDLE_VALUE, RearmWatch hands back its handle, and StopWatch does nothing. The live list also has Store as WriteItems over its items, DeleteItem always false, and HoldsSwitches true. Remove differs only slightly. The stored list deletes and then reloads, while the live one just reloads, and with DeleteItem false that is the same result. Packaged startup tasks will need exactly this shape twice more, so I am moving it into a shared switch base and having both service lists derive from it.

Each list keeps only what really differs. The stored list keeps its own Store, DeleteItem and MayChange, because it writes into configuration keys. The live list keeps Reload, WriteItems and the switch queries. One thing needs a careful look. The live MayChange was `enabled != 0 && MaySet(items)`, and the base has to keep that, probably by calling MaySet virtually. Tests should confirm that Add, Remove and WriteItem still behave as before on both lists, that watches stay inert, that HoldsSwitches stays true for services, and that DeleteItem on the live list still returns false.